Decoding into an ASN1Object that is reused can be misleading. A decode can carry tagging, the constructed flag or the value of an earlier element into the next result, and a decode that fails can leave the object half changed. Running out of memory in the codec should not throw or leave an object partly updated. Each decode should start from a clean object, and a failed decode should restore exactly the prior state. Memory exhaustion should come back as an error code together with a "Memory Allocation Error" text. Callers reuse objects and need to trust them after an error.

Decoders here are meant to be reused: the same ASN1Object, ASN1Integer or ASN1UTCTime gets fed one buffer after another. Probably fromASN1Object writes into the object's fields as it parses. So whatever the previous element set, such as the constructed flag, the tagging mode or the option tag number, can leak into the next result. When parsing stops partway, some fields are already overwritten. For the sequence class a note says the content was replaced while the old component table was kept. I expect the same pattern of in-place writes in the base codec, though I still need to trace it there.

What I want has two sides. A successful decode yields only what this input says. The constructed flag of an earlier "24 03 04 01 AA" must not survive a primitive "9F1F0105". That input should give tagging 1, option 31, primitive tag 4, not constructed and value "05". A failed decode restores everything exactly: tagging, option number, primitive tag, constructed flag and value. For ASN1UTCTime it also restores the GMT instant. Rejecting "...3236305A"-style text with minute 60 must return code 3 and keep the instant from the good decode before it. A wrong inner tag under an integer returns 2. A refused inner identifier "0E00" in a bare object returns 8. In both cases the object must still encode as before.

The simplest way to get rollback is to parse into local state and commit only on success. The alternative is to snapshot fields and restore them on every error path, which is easy to get wrong as paths are added. Typed subclasses that validate their text afterwards, like the time check, need the commit to come after validation. Otherwise the base fields would already hold the bad value. The explicit case is an edge I need to pin: "A003810105" decoded after a constructed OCTET STRING. It should end as explicit tagging, option 0, value "810105", and primitive tag 4 with no constructed flag. Once the tag is cleared, it should encode as "0403810105".

Out of memory is the other half. Today allocation failure probably surfaces as an exception from the byte buffer, or is not checked at all. I want a code and the text "Memory Allocation Error" instead. toASN1Object on a 1 MiB OCTET STRING, with allocation capped at 512 KiB, should set error 3 and return an empty ByteString without throwing. A bare ASN1Object decode under the cap should return 13 and a typed ASN1OctetString decode should return 1. Both must keep their old value "EE". ASN1Sequence::getComponent should return empty and set error 2 when the copy cannot be made, without losing the component. The sequence and byte-string codes probably need matching work; the sequence has its own table-and-content rollback.

The tests need the AllocationProbe helper with a FailFrom guard. Allocation then fails above a limit inside a scope, so the cap lifts afterwards and I can check recovery. After the guard ends, encoding works again, getError goes back to 0, and the stored component reads back whole. Decoding the sequence built earlier finds one component.

The decode test should be a table of cases, each with a first good input, a second input and its code. Each also lists the expected tagging, option, primitive tag, constructed flag and value, and what the object encodes afterwards with its tag cleared. A SCOPED_TRACE per case shows which one broke. The memory test checks codes, the message text, unchanged values and recovery once memory is back.